Two files each define their own private RAII wrapper for a file descriptor. One is the read helper's ReadFd and the other is the writer's Fd, which also has an early close that reports failure. They are near-duplicates. There should be a single shared descriptor wrapper that both reading and writing use, so they cannot drift apart.

In this file the read path uses an anonymous-namespace ReadFd. It closes on destruction and is non-copyable with a get() accessor. The writer file has an almost identical anonymous-namespace Fd, which adds Close(). Close() clears fd_ to -1 and returns whether ::close succeeded, because a late write error can appear there. I'm keeping the richer writer version and making it the one shared class. It gets declared in the header that the writer now includes ("text/file_read.h"). Its destructor and Close() are defined here, and ReadFileCapped switches to Fd. Inlining everything in the header would also work. Defining the out-of-line parts in this .cc keeps the close call in one translation unit.

Edge cases: the destructor still skips negative descriptors, so a failed open stays harmless. Close() leaves fd_ at -1, so there is no double close afterwards. Close() on an already-negative fd calls ::close(-1) and reports false, which is probably acceptable but worth a note. The header still needs the class declaration with deleted copy operations. Tests should pin down that ReadFileCapped still returns kCannotOpen on a missing path, and that a writer's Close() failure is still surfaced.